The SAX handler for scripts carries its own hand-written routine for making a malloc'ed copy of the parser's wide text. That logic is duplicated rather than shared with the project's common string helpers. It should use the common behaviour so copies are made in one place and stay consistent.

Today `Copy` works out the byte count as `(wideLength(text) + 1) * sizeof(char16_t)`, including the terminator. It then calls `std::malloc`, throws `std::bad_alloc` when that returns null, and `memcpy`s the text unit for unit. That is the same job a shared helper for malloc'ed wide copies should do. I am adding `mallocWideCopy`, which takes a `std::u16string_view`, to the string utilities next to `toUtf8` and `wideLength`. `Copy` then wraps `text` in a view of length `wideLength(text)` and passes it on. Once that is done, `<cstdlib>`, `<cstring>` and `<new>` have no other users here and can be dropped.

Because the view excludes the terminator, the helper has to append one itself. Callers of `Copy` probably rely on a null-terminated `lx_wchar` that they free with `free`, so the helper must still allocate with `malloc`. It also has to keep throwing `bad_alloc` on failure, because the linking code counts on a throw to release the partial tree. A test should copy an empty string and a non-ASCII string. It should check that each copy is terminated, that every unit is preserved, and that the copy is released with `free`.